The same three-language string struct (English, Simplified, Traditional Chinese) and the language switch that picks one of them are copied into several files. Each copy can drift or handle unknown languages differently. I want one shared definition, so that adding or fixing language selection happens in one place.

In this file `kTexts` is an array of a local `Words` struct. `set_text` bounds-checks the id against `kTextCount` and then switches on `SysData.language`. It returns the UTF-8 English, Simplified or Traditional form for 0, 1 or 2, and an empty QString otherwise. The notices and setup texts define their own structs with the same layout and an `in`/`current` pair. The preset names, the selector rows and the main window title buttons repeat the layout too, with their own switch or ternary.

I'll move all of them to one `LanguageText` type in a shared header. It has an `in(language)` that returns empty for unknown languages, plus a `current()` that reads `SysData.language`. Here `kTexts` becomes a `LanguageText` array and `set_text` returns `kTexts[id].current()`. The aggregate initializers keep their three-field order, so no table entries change. I'm choosing a single struct over keeping per-file aliases with local switches because the ternary in the main window quietly maps any language other than 0 or 1 to Traditional. Centralizing the logic removes that divergence. A test should check that ids outside the range still give an empty string, that languages 0–2 give the matching form, and that an unknown language gives an empty string.